When a data table is exported to Excel, numbers arrive as bare values and lose the decimals the table shows. A value shown as "12,50" opens as 12.5, a function column shown as "1,0000" opens as 1, and a large figure such as "5419384,00" loses its trailing zeros. Exported numbers should keep the same number of decimal places as on screen, and integers should stay integers. Also, a chosen file name ending in ".xls" in capitals or mixed case (".XLS", ".Xls") should become ".xlsx" just as the lowercase form does.

Today the export writes every value cell that parses as a number as a numeric cell. The test checks only the type and the value: F2 as 12.5, I2 as 1, G3 as -0.25. Nothing ties the cell to a display format, so Excel falls back to its general format. It drops trailing zeros there, and that is why "12,50" and "1,0000" come back shorter than the table shows them. The fix is to have each numeric cell carry a number format derived from the text it came from, and the tests should hold that per cell.

I want a small, directly testable rule that maps the shown text to a format code, exposed on ExcelExport next to ExportFileName and TemplateName. A count of digits after the comma gives the format: "12,50" and "-0,25" give "0.00", "4,1667" gives "0.0000", "5" gives "0", and " 1,5 " with surrounding blanks still gives "0.0". Text such as "1,5E+3" gets no format at all (an empty string), so the cell keeps the default rather than a wrong fixed-decimal code. I prefer deriving the format from each cell's own text over one format per column. The table's own strings already carry the precision, and a column could in principle mix shapes. That needs checking against how the writer builds its styles. Each distinct code probably becomes one shared style entry, not one per cell.

For the read-back test I extend the expected-cell record with a format field and compare it only for numeric cells. The xlsxtest reader has to report the resolved format of a cell, and that probably needs a change in that helper so it follows the cell's style to its number format. I also add H3, whose text "7" should read back as the number 7 with format "0". That pins down that a plain integer gets an integer format and not "0.00". The comment states the expected split: two decimals for the data columns, four for the function column.

I change the Piemonte value in the fixture from "1234,5" to "5419384,00". The old value had only one decimal and was small. The new one has a meaningful ",00" that general formatting would hide, and it is large enough to make sure the value still parses exactly to 5419384. The expected sheet size stays the same.

Separately, ExportFileName should treat the old extension without regard to case. Lowercase ".xls" already maps to ".xlsx", but ".XLS" and ".Xls" probably end up with ".xlsx" appended to them. Both should give "/e/tab.xlsx". Only the last suffix counts, so "/e/tab.xls.xls" becomes "/e/tab.xls.xlsx". The existing cases stay as they are: ".XLSX" kept as typed, a trailing dot, "dati.2005" getting ".xlsx" appended, and the empty name staying empty.

The edge cases the tests should cover are negatives, surrounding blanks, exponent notation, integers, and empty or non-numeric cells such as "n.d." and the PROV text column. Those last ones must stay text or empty and carry no format. The hidden type column and the codes like "001" must still be strings.